If another profile logs on while the e-mail checker is still reading a mailbox, the check carries on against the accounts table as the new logon leaves it. That table may now show another profile's accounts, or the same profile's with the cursor back on the first account. The rest of the check's mails, counts and status text then land on the wrong account. A profile change in mid-check should end that check cleanly. Mails already completed stay with the account they came from. Nothing else is written, the owner is told the check ended, and the next check fetches whatever was left unfinished.

Today `TEMailChecker::CompareNextLine` appends a record to `CDSIncomingMail` as soon as it meets a unique id it has not stored. It keeps a bookmark in `mail_`, and `FillCurrentMail` later edits that record once the headers arrive. On a failure, `DropUnfetchedMail` goes back to the bookmark and deletes the half-made record. `Step` never asks whether the profile is still the one the check started with. A logon in the middle of the check, for example while the answer to `TOP 2` is outstanding, lets it go on. It finishes the current mail, counts new mails and sets `LAST_POP3_MSG` against whatever account the accounts cursor now rests on. Each profile numbers its accounts from 1, so that cursor is very likely another profile's account 1, or the same profile's account 1 after a fresh logon.

The cause is that the checker holds no notion of which profile's view it is working in. I want `Check` to remember the data module's `ProfileChoices`. `Step` should compare against it before any non-idle state and, if it differs, abandon the check. I still need to confirm that `ProfileChoices` changes on every logon, including a repeat logon of the same profile, because that case resets the cursor just the same.

Abandoning should go back to `stIdle`, forget the pending mail, zero `newCount_`, abort the POP3 session and save the mail data. It should then tell the owner through `OnCheckDone` with `false`. I copy the callback before calling it, since the owner may well tear the checker down from inside it. Reporting `false` means no new-mail signal goes out for a check that did not finish. The mail completed before the switch stays in the table, with the account it came from.

The half-made record is the awkward part. I could keep the bookmark and delete the record on abandon. But after a logon the table is filtered for another profile, and a record that exists before its headers are in can also be saved along the way. It is simpler to write nothing until the headers have arrived. `CompareNextLine` then only remembers the id in a pending field, and the fill step becomes a store step that appends the whole record at once, with nothing to do if no id is pending. `DropUnfetchedMail` shrinks to decrementing the count when an id was pending, clearing it, and counting new mails. Any check that ends early, by failure or by logon, then leaves no trace, and the unstored id makes the next check fetch that mail again.

The test pins this down for both cases. Anna's mailbox is her account 2, and both Bert and Anna have an account 1 to tempt the checker. The scripted server holds `TOP 2` until Bert, or Anna again, has been selected. Afterwards the owner must hear exactly one `false`. Neither profile's account 1 may get mails, `NEW_EMAILS` or `LAST_POP3_MSG`. Account 2 holds only the first mail, and the saved incoming-mail file holds exactly one record. A following `RunCheck` must then bring in the second mail next to the first in account 2.

Each loop pass needs its own data directory, customer module, mail module, checker and loopback server, all reset at the end. That is why the test needs the customer module header and `<filesystem>`, plus `<thread>` and `<chrono>` for the sleeping server hook.